Today the tool cannot tell how its standard streams are connected. It does not know whether stdin is a file redirection that could be read like any named input, or whether a named output is really a pipe, terminal or device that should be written as a stream and never replaced. It also does not know which standard streams were closed when it started. The tool should handle `< file`, pipes and `/dev/stdout` or `NUL` correctly on both POSIX and Windows, and it should be able to report closed streams properly.

Right now PrepareConsole loops over descriptors 0 to 2. It fills any closed one with /dev/null, which keeps later opens from landing on those numbers, but it forgets which ones it filled. Afterwards, fd 1 on /dev/null looks exactly like a real output, so nothing can warn that output goes nowhere. I'll record the closed state in a small file-local array while PrepareConsole runs. A query function then returns it, with range-checked input. Checking later with fstat would be wrong, because by then the descriptor has already been reopened. On Windows the handle can be checked directly.

For stdin, I want a redirected regular file to become an InputStream of its own with a known size. A pipe, terminal or device gets nullptr and is read as it comes. I duplicate the descriptor with F_DUPFD_CLOEXEC above 2, so closing the stream never closes fd 0. Stdin that was closed at start counts as not a file, even though it now sits on /dev/null. A separate helper should follow links with stat, not lstat, and treat a FIFO or character device as a stream target. The replace-refusal logic probably needs to consult it. Windows needs the same three functions plus binary stdin. Tests should cover closed stdout, `< file` versus a pipe, and /dev/stdout as an output name.